During a folder search or catalogue collection, a package's code (the first line of its PkgInfo) is read once per run and that answer is reused for every later catalogue application. If the PkgInfo changes partway through the run, later applications still test the stale code, so a package can go unmatched or be misfiled. Each application's test should see the package as it is at that moment. The byte cost of these repeated reads must stay small, and reading whole large files more than once is not acceptable.

Today a collection run reads each package's code once, up to Globals::kMaxPkgInfoLineBytes + 1 bytes of the PkgInfo, and every later application of the catalogue reuses it until the run ends. The large-files test in this file counts exactly that: two PkgInfo reads of that size, the Info.plist with its mark at the end read once and whole, and the identifier-first plist read to its first chunk. The trouble is the reuse. The search worker yields to the main thread between steps, so the disk can change in between. An application tested later in the run then compares against a code that no longer exists.

I could keep the per-run memory and add some staleness check. But the simpler and more honest model is that each application test reads the code afresh. The open question is cost. If every comparison read the full kMaxPkgInfoLineBytes + 1, a catalogue with several code applications would multiply that read per package. Instead, a comparison only needs enough of the first line to tell it apart from the type being compared. Types have a bounded length, and the comparison ignores case. Length must therefore count in characters, not bytes: the Kelvin sign is three bytes and folds to "k". So for an eight-character type, the read is three bytes per character plus one to see past the end, which is 3 × (8 + 1). A caller comparing with a longer text has to say so, through a length argument to gGetTypeCre, and then gets the whole line back.

The truncated answer must never produce a false match. Whatever is read, the returned text must compare equal, ignoring case, to exactly the texts the whole line equals. It must not be "", a type of at most the longest length taken, or a prefix of a longer line. The edge cases I care about are an empty first line with a code on the second, a missing line end, CRLF, lines at and just past 256 bytes, 3,000-byte lines with and without an ending, and 100 or 300 Kelvin signs. The Info.plist handling does not change: it is still read once and whole when nothing matches sooner. Each step must still stay within platform::kReadChunkBytes.

In this file, the large-files test loses its "read once" claim in both name and comment. Its expected total becomes (2 + 4) × the code head plus the plist costs. Editor.app's PkgInfo is read for the application it matches and for the document test. Long.app's is read for the catalogue's three code applications and for the document test. Elsewhere, the per-run scope test gives way to a test that the code compares as the whole first line. The catalogue walk probably also needs each lookup to list Applications again. I still need to check that the callers of gGetTypeCre pass the right lengths.

I'll add a test that pins the behaviour down. It uses a two-application catalogue (APPLaaa1, APPLaaa2) and a Tool.app whose code starts as APPLzzz9. Using window_test::StepCollection, it steps the search one yield at a time. Once FileBytesRead moves, it rewrites the PkgInfo to APPLaaa2. The test asserts the rewrite happened and that the single row is Tool.app under "Apps" with kApp.